Saving a workbook to disk builds the whole archive as one in-memory string and only then writes it to the temporary file. For large workbooks that string sits alongside the model, the source bytes and the copy that gets checked, so peak memory is much higher than it needs to be. The archive should go to the temporary file as it is produced, whether the save patches the source package or builds a new one. The result still has to be checked before it replaces the target, and callers that want the bytes in memory must keep getting them.

Today writeXlsx decides between patching and building. patchPackageTo ends in repackage(*bytes, set) and buildPackageTo ends in buildArchive(set), and each returns a std::string that writeXlsx passes back up. The same holds when patchPackageTo finds no workbook in the archive and falls back to building. So every save holds a full copy of the output in memory, and saveWorkbook wraps it in a shared_ptr before the atomic write. The cause is that both producers return their result instead of writing into a sink.

I'll make both modes write into a PackageOutput passed to them, and have repackage and buildArchive take one as well. The string-returning buildArchive can stay for other callers. writeXlsxTo becomes the core entry point. writeXlsx keeps its signature by writing into a StringOutput and returning out.take(), so the options.write path and other in-memory users don't change. I could instead stream only in saveWorkbook and leave the builders returning strings, but the string is exactly what costs the memory, so the writers themselves must stop producing it. The post-save updates to links, sheet paths and chart anchors stay after the write, so they still only happen once a save has succeeded.

The helpers patchPackage and buildPackage only wrapped the `...To` functions with fresh links and notes. I'll drop them and their declarations, and callers still need a look. On disk, saveWorkbook gives writeXlsxTo a FileOutput on the fd. If an XlsxError comes up after the output recorded a write error, it should surface as a system_error for that errno. The check now reads back what reached the disk. Tests should show that writeXlsx output is byte-identical to before in both modes and in the no-workbook fallback, and that a failed write leaves the target untouched.